A DP command on the LAN channel that carries no "t" is still taken once per window, counted from when it arrives. The unit's own answer to a query has no "t". Captured and sent back as a type 7 or 13 command once the window has passed, it runs. The app's commands always carry "t", so any command without it should be refused every time, both at once and later, with the usual data-format error.

Today LpcReplayGuard::accept takes its time as std::optional<double>. With a "t", it returns kStale unless the difference from the device clock is within window_s. Without one, it skips that check and keeps the entry until now + window_s. A "t"-less text is therefore taken, then counts as a repeat inside the window, then is taken again after it. The unit's own texts are only remembered for the window, so a query answer sent back after it is no longer kOwn and passes. process_dp_cmd only checks that "t" is a number if it is present.

I want process_dp_cmd to refuse a command whose "t" is absent, before the number check, with its own error line. Then accept can take a plain double. I could keep the optional and call a missing "t" stale inside the guard, but making the parameter required lets the compiler point out every caller that passes an optional or std::nullopt, and I should still look for any caller outside process_dp_cmd. The guard compares as doubles before casting, and a NaN "t" fails the negated comparison, so it still comes back stale. The header comment and its <optional> include change to match.

In the guard's unit tests, every std::nullopt case goes. The table keeps a kOwn case for the unit's text later in the window and a kTaken case after it, both now with a "t". CommandsDoNotPushOutTheUnitsTexts passes now as its "t". An integration test should capture a real query answer and send it back as type 7 and 13, both at once and after the window. It should also send a plain command without "t", expect rc 1 and "data format error" each time, and then check that the app's own timed command still runs.